The soak test that drives the panel against the simulated switcher over a pseudo-terminal carries its own copy of the setup the end-to-end panel tests use. That means the temporary port directory, the port map, the simulator on a COM number, the shown panel, teardown, and the port-pick-and-connect steps. The two copies already differ in small ways and will keep drifting. I want one shared fixture for "panel plus simulator" that both suites use. The soak should still be able to pass its own noise and delay settings, and still count the status answer on connect.

Right now `PtySoak` derives straight from `::testing::Test` and rebuilds by hand what `PanelWithSimulator` in the end-to-end tests also builds. It checks a `QTemporaryDir`, points `transport::PortMap` at it, and fills `sim::SimOptions` with that directory, its own COM number (`kSimCom` = 43, where the other suite uses 42) and `tcp = false`. It then starts a `sim::Simulator` and shows a `CVelmoraDlg`. Teardown runs in reverse and clears the port map directory. It also has its own `Button` helper and a `Connect` that finds the COM entry in the port list, selects it, clicks connect inside `ExpectAnswers` for the one status reply, asserts `ComOpen`, and records the expected general-status reply.

The need is duplication, not a bug. Any change to how the panel meets the simulator, whether a new option, a different port naming or a teardown order fix, has to be made twice. So I am moving the end-to-end fixture into a header, `e2e/sim_panel_fixture.h`, and having `PtySoak` inherit from `PanelWithSimulator`. The only thing the soak really varies is its options: 24 noise bytes, a delay every 5 frames, 3 ms each. The shared fixture therefore needs an entry point that takes caller-set `SimOptions` and fills in the directory, COM number and transport itself. I call that `StartWith(options)`. A second fixture template or a copy of the options struct would bring the duplication straight back.

`StartWith` asserts internally, and a gtest `ASSERT` inside a helper only returns from that helper. So the soak's `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE` before building the `RecordingReceiver`. Otherwise a failed start would go on to wrap a null panel. The base class already has a `Connect` that picks the port and clicks connect, so the soak's own version would hide it. I am renaming the soak's version to `ConnectAndAskStatus`, which calls the inherited `Connect` inside `ExpectAnswers` with a count of 1 and then pushes the expected status reply. One small loss is the soak's "the switcher's port is listed" message on the port-list assert. The shared `Connect` asserts the entry without it.

Teardown order matters. The recorder holds a reference to the panel, so the soak's `TearDown` resets `recorder` first and then calls `PanelWithSimulator::TearDown()`, which takes down the panel, the simulator and the port map directory. If `SetUp` bailed out early, the recorder is null and resetting it is harmless. I still need to check that the base teardown copes with a null panel or simulator. The local `dir`, `simulator`, `panel` members and `Button` go away, along with the includes for `QAbstractButton`, `QTemporaryDir`, `<memory>`, the simulator and the port map. `kSimCom` goes too, because the COM number now comes from the shared fixture. Each fixture gets its own temp directory for the port map, so sharing a number is probably fine, but I should confirm nothing else depends on 43.

On the other side, the end-to-end test file keeps only its tests and includes the new header. That header must carry what both suites used: the main window, gui helpers, combo box, ids, the `c` namespace alias and chrono literals. The soak's other helpers, such as `FramesSince`, `PumpUntil` and `ThreadsNamed`, must still resolve through `soak_support.h` or the new header. The build setup probably has to put the e2e include path within reach of the soak target.

For verification, the existing tests are the check. The end-to-end tests should behave as before. The soak should still see every command answered exactly once across all `kPtyCycles` connect/disconnect cycles with the noise and delay options in effect. That also shows the options passed to `StartWith` actually reach the simulator, and that the status reply on connect is still counted.